The journey benchmark measures login, search and add-to-basket, but not the two steps that follow: opening the "Sepet" tab and sending the order. The basket tab now has real contents, yet the benchmark wires the main window with its own hand-kept copy of the program's setup, so it may not match what the program builds. I want the benchmark to wire the window exactly as the program does and to time both new journeys against the bare server calls they make, with a 50-line basket, so slowdowns in these paths show up.

Today the benchmark's setup calls programBaglariniKur once. That function pushes a setup hook into form1Kancalari which builds the status panel, the sliding panel and the Katalog from a KatalogYeri. It also sets the column-rule, stock-search and scrolling-text hooks, then calls sunucuBaglariniKur. It is a copy of the program's entry, kept by hand. Now that the basket tab exists, the program probably wires more than this copy does, and the tests build their window through kablolama. A bench that keeps its own list would time a window the user never sees. So I drop the copy and call varo::mainwindow::programiKablola(f) on each freshly made TForm1 in girisYap, before the login dialog is driven. The includes follow: kablolama and the basket headers come in, sunucubaglari and altpaneller go, and the shell headers are now reached as shell/ rather than app/shell/.

Both new journeys need a known basket. sepetiDoldur empties the dealer's basket with SepetHepsiniSil, runs one StokAraVaro search, and adds `adet` lines through SepetEkle. It takes the rows in turn with i modulo the record count, so a search with fewer hits than lines still fills the basket. It sends the fields the add dialog would send, with quantity 1. I use kSepetSatiri = 50 lines for both journeys.

For the basket tab, each iteration first shows the stock tab and idles 20 ms, so the basket tab is hidden and will really be shown again. I connect to the depo's yenilendi signal and set a paint watcher on the grid viewport. The watcher waits until the reload has happened and rowCount is 50. The clock runs from setActivePage(ssepet) to that paint, and a timeout is fatal. Beside it I time the bare calls the tab makes: SepetVer on one connection, TeslimVer plus KargoVer on another. I report the ratio and set the goal at twice the calls' median.

Sending the order is harder because each send empties the basket. Refilling, refreshing, loading delivery and cargo, choosing boxkargo index 0 (with its click handler), kargocombo index 1 and a note all happen with timing paused. A row-count check after a short wait catches a basket that did not fill. The confirmation dialog must not be timed, or the number measures a modal. So I replace onayCalistir with a callback that accepts and starts the clock right there. Button1Click goes through a zero-delay single shot so the event loop is running when the wait starts. The journey ends when the empty grid is painted. I also require kGonderildi among the captured messages, so a failed send cannot pass as a fast one.

The bare SiparisKaydet has to run against a basket of the same 50 lines. Otherwise the comparison is meaningless, so I refill again with timing paused before measuring it, and then time SepetVer. It uses the ids the tab's teslimbox and boxkargo selected. QComboBox and QPlainTextEdit are needed for the widget calls. Both journeys join kYolculuklar with 30 iterations. Setup work outside the journey itself must stay off the clock.

To check this, both journeys should run against the test server and paint within the wait. The send journey should fail loudly if the row count is not 50 or the sent message is missing. The login, search and add-to-basket journeys should still work with the new wiring.